The admin program only finds its data/ folder when it is started from its own folder. Relative project paths should resolve beside the program, so it works from any working folder. The test harness that relies on the old working-folder behaviour has to keep working too.

Today RunningApp switches the working folder to VELMORA_PROGRAM_DIR and hands makeEngineProject the relative path u"data". That relied on relative project paths being read against the current folder. The program is changing so that relative paths are read beside the running program, which fixes starting it by its full path from elsewhere. Inside the app test, though, the running program is the test binary, not the built admin program. A bare "data" would then resolve next to the test binary and miss the program's data folder.

So I name the folder in full: VELMORA_PROGRAM_DIR plus "/data", converted with toStdU16String. I keep the setCurrent call and its early return. Anything else that still depends on the working folder probably continues to work. The VeneerWindow test needs the same treatment with VELMORA_TEST_DATA_ROOT. A new test should start the admin program from an unrelated working folder that contains its own decoy data/. It should check that the program still uses its own data.